Kelm's `export` command writes PNG, SVG and PDF, but nothing a thermal label printer takes directly. Anyone printing to a Zebra-style printer has to convert the PNG by hand. I want `kelm export -o OUT.zpl` to write ZPL II, matching the window's export. Two modes are wanted: by default the label's dots go as a graphic, and with `zpl.mode=native` the printer's own barcode commands and font are used, with no logo. A resolution that no ZPL printer has must be refused with a clear message, as must an empty serialized workspace. `-o -` should stream to standard output.

Today `exportFile` picks the format from the output's extension. It refuses usage errors, unreadable projects, formats the workspace cannot fill (`unexportable`) and logos over budget (`logoRefusal`, which `--force` overrides). After those checks it sends SVG and PDF to `exportVector` and only PNG to the painter. `nothingToExport` treats the serialized modes specially for PDF, because there the sheet is what gets exported rather than the single code. ZPL has to be fitted into this same chain.

ZPL comes in two kinds. Graphic ZPL is the PNG's dots without rulers, so it needs the painter, the same as PNG. The dispatch at the end must send both `png` and `zpl` to `paint` and leave only SVG and PDF for `exportVector`. Native ZPL needs no raster at all: `zpl::nativeZpl` builds the text from the settings. Writing it in the light binary, without starting the painter, keeps to the rule the function's comment states, that nothing which needs no painting reaches the painter. A serialized run in ZPL gives one label per item, like the PDF sheet. So in `nothingToExport` I treat `OutputFormat::zpl` the way PDF is treated for serial modes: an empty run is refused with `nothingToShow` rather than exporting the payload of one code.

Some refusals belong before anything is drawn. The first is a DPI that is not one of 152, 203.2, 300 or 600. `zpl::dotsPerMm` already throws `ZplError` with the wording the window shows, so I call it and turn the exception into a refusal string instead of duplicating the table. The second is native mode with a logo, for which I call `zpl::nativeRefusal`. I put both into a `zplRefusal` that returns none for any other format, and it runs after `unexportable`. The logo-budget refusal makes no sense in native mode, since no logo is drawn there, so it is skipped when `native` is set. Because `nothingToExport` and `logoRefusal` sit inside the anonymous namespace, I move the `namespace {` opening down below them so that they and `zplRefusal` leave it, and the option constants stay private.

Before `exportNativeZpl` runs, `exportFile` writes the warnings through `writeWarnings`, in the same way as the other paths. It then handles `-` by writing to `io.out`, flushing, and checking `outputFailure`. Any other name goes through `writeFileAtomic`, so OUT is replaced only once complete, as the help text promises. `ZplError`, `EncoderError` and `FileError` each become a "kelm export:" message on stderr with `kExitNothing`. A `nativeZpl` result of none means nothing to show, and falls back to a generic message.

The command's usage, summary, description and `--output` help all need `.zpl`. The description should explain ^PW/^LL sizing in dots and that rulers are left out. It should say a serialized run gives one label per item in the log's order, and it should describe both `zpl.mode` values. The missing `-o` usage error must list `.zpl` too.

Tests should check the following. `-o x.zpl` at 250 DPI is refused with the dots-per-mm message. Native mode with a logo is refused, while native mode with an over-budget logo but no logo drawn does not trip the budget check. An empty serialized run is refused for `.zpl`. Native export to `-` writes exactly `nativeZpl`'s text and never calls the painter. Graphic ZPL does reach the painter. It also needs a look whether `outputFormat` already maps `.zpl`.